Several source files break the project's formatting conventions. Some lines run far past the column limit, chained builder calls sit crammed onto one line, and braced initializers are spaced inconsistently (`CatalogSnapshot{` in some places, `CatalogSnapshot {` in others). The benchmark file has long conditions in its fixture checks and some registration calls that are hard to read. This makes diffs noisy and review harder. The wanted outcome is that these files read as if the project's formatter had been run over them, with no change to behaviour.

The benchmark source does its work correctly. `checkFixtures` reads a pen of 1000 books, parses a 10000-book catalog and runs `ui::filterBooks` over a few queries. `add` wraps a body in `benchmark::RegisterBenchmark` with real time and microsecond units, and `main` registers the parse and search benchmarks. The problem is only layout. The compound `if` conditions with several `||` clauses run well past the column limit on one or two lines. The `RegisterBenchmark(...)->UseRealTime()->Unit(...)` chain hangs off a lambda body. The `snapshot` declaration and the `search_10000/none` registration also overflow. Other sources have the same drift: overlong `QTest::addRow` streams, a `.arg()` chain and a long `joinPath` call. Tests also mix `Type{...}` and `Type {...}` in braced initializers.

I want a reformat that produces what the formatter itself would emit, not hand-tuned wrapping. If the output matches the tool, a later run of the formatter will not churn these lines again. That rules out my own preferred style for these lines. So each wrapped `||` clause starts its own line with a leading operator. The builder chain breaks one call per line after the lambda argument, aligned the way the tool aligns it. The long declaration wraps after `=`, and a lambda argument moves to its own continuation line when it does not fit. Braced initializers get the space before the brace everywhere, matching what the benchmark already uses in `CatalogSnapshot {parsed, false, std::nullopt}`.

The one thing to watch is that nothing semantic moves. Every condition must keep exactly the same operands and comparisons. That means `!= 1000`, `!= 1000u`, `!= 0`, `< 3000`, `!= 1` and `!= 10000`. The query strings must stay byte-identical, including the leading and trailing spaces in `" Masalx "` and the dotless ı in `"kıtap-00042"`. Changing any of those would silently change what the fixture check guards. In the `.arg()` chain the order of arguments must be kept. In the other files the concatenated JSON and message strings must keep their pieces and `+ '\n'` in the same order.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing test suites still pass as before and the benchmarks still register under the same names. The fixture checks should still accept the fixtures, or `fixtureBroken` will fire. Running the formatter in check mode over these files afterwards should report no differences. That is the real assertion that the layout now matches the tool.